The fuzz corpus generator has seeds for graph files, journals, HID reports and text exports, but none for the analysis file that now sits beside a collection (the collection's name plus ".audexa", holding each data set's limit, overlay, cursors and exclusions). The analysis-file reader therefore gets fuzzed with nothing realistic to start from. Seeds should be real encodings: one carrying a full analysis for more than one set, and one with no sets. The generator also has to build against the chart headers under their current location.

The generator already builds a data set and its compared variant, with a limit and an overlay, and a real-time graph with excluded intervals. It writes those as graph-file seeds through `corpus.write`. That gives me realistic analyses to reuse. `AnalysisFile::Sets` maps a set index to a start, a point count and an analysis, and `AnalysisFile::encode` produces the file bytes. So I key `dataSet.x(0, 0)`, `dataSet.points()` and `compared.analysis()` at index 0. I key the real-time graph's start, points and `excluded.analysis()` at index 6, which leaves a gap in the numbering the way real collections can. I prefer encoding in memory over writing through `AnalysisFile::write` and reading the file back, because corpus files are plain bytes. The seed is named like the sidecar of "survey.rec", and a second seed encodes an empty map so the header-only path is covered.

The chart model headers are included from "graph/" today. I switch them to "chart/" and add "survey/analysisfile.h". The header comment listing targets needs a `fuzz_analysisfile` line. I probably also need to register that fuzz target in the build, which is a separate job. The round-trip and damaged-file cases belong in the unit test for the analysis file, not here. This tool only has to produce valid starting inputs.